The CRC-32 helper class is still named clCRC32. That prefixed, shouty name does not match the naming used elsewhere in the tarvek namespace. Every declaration, definition, caller and test should use a conventionally cased class name. The checksum behaviour must not change.

The class that computes CRC-32 values is declared as clCRC32. Its constructor builds the 256-entry table. Its members are checksum, GetCrc32, GetCrc32HexString, GetCrc32HexStringBytes, GetCrc32LngStringBytes and getFileBytes. The part-library vetting takes a const reference to it and has a forward declaration in its header. SpecialCommands::buildImmMenu passes a temporary instance, and several test files construct one locally. I am renaming the type to Crc32 and leaving its behaviour alone. I am also keeping the method names as they are, including the mixed GetCrc32 style. Renaming those would widen the change, so it belongs in a separate step.

The rename has to reach every spelling at once. That means the class declaration, each out-of-line Crc32:: definition and the forward declaration. It also means the vetPartLibrary declaration and definition, the call site and every test that names the type. Any missed use will fail to compile, so the build itself catches omissions. Other references, such as docs or build scripts, probably still need a search. The tests keep checking the same values, so they show that only the name changed.